The focus mark is painted on whichever cell currently has focus, not on the cell it was asked to be shown for. So a mark requested for another cell lands in the wrong place, and hiding it for one cell can hide it everywhere. The mark should stay on its requested cell. Focusing inside a merged area should report the whole area's place.

Right now DrawFocusMark without a painter only flips a single focusMarkShown flag and requests a repaint of the cell. paintEvent then draws the mark at d->m_focus.row/col, so the row and column passed to DrawFocusMark are ignored when repainting. The mark follows focus rather than the caller. A hide call for any cell clears it, even if the mark belongs to a different cell. I will replace the flag with a stored cell position, focusMark. Show sets it. Hide clears it only when the position matches, so a stale hide for some other cell leaves the real mark alone. paintEvent draws at that position unless the editor is visible. I am not keeping the flag alongside m_focus, because that would still tie the mark to focus. An empty focusMark presumably makes CellRect fail, so nothing is drawn; that needs checking.

A drawing test should show the mark at cell (3, 3) and check a pixel inside its right and bottom edges is black. After hiding it, the same pixel should be white. While touching focus placement, I also want to pin down in the keys test that focusing a cell inside a merged area reports the place of the whole area, not the single cell. That check uses grid_test::merge and then FocusCell on a cell in the area, and compares against the area's x, y, width and height.